The source files drift from the project's formatting style. Some lines run past the column limit. Case labels inside switch statements sit one indent level deeper than the style wants. Some short bodies are split across lines that would fit on one. The wanted outcome is code that matches the configured formatter, with no change in behaviour, so that future changes produce clean, review-friendly diffs.

This file has two spots that differ from the formatter's output. In AddRow, the statement that adds group[k] into sums under the per-channel loop is too long for the column limit. In SmallFineAsm, the case labels for depth classes 8, 24 and 32 and the default are indented one level inside the switch braces. The fix is to break the long statement onto its own line under the for and to pull the case labels flush with the switch keyword. The style probably wants switch cases unindented and a line length of about 120 columns. I can't confirm that from this file alone, so the formatter config still needs a look.

I am doing this by running the project formatter across the tree rather than fixing lines by hand. That way the Tile32 switch, the keyed-row copy, the packet walker and the joined one-line functions elsewhere all land in the same style in one pass. No logic moves: each depth case still calls the same Shrink instantiation and every case, default included, returns the same value. A test should only confirm that everything still builds and that the existing tests still pass, plus a formatter check in CI so the drift does not come back.